When an exFAT partition's main boot sector is damaged but the disk's partition table is still intact, the volume search should still find the volume through its backup boot region and report it as in the table. The test does not cover this case, so a regression in it could go unnoticed.

Right now the exFAT test zeroes the partition table sector at 0 and the volume's boot sector at kStart together. After that it expects one entry at kStart, labelled "CARD", marked as not in the table, found by "backup boot sector". It never checks the case in between, where the table still lists the partition but the partition's own boot sector is gone. That is the usual way a card gets damaged. The search should still open the volume from the backup region and keep the table flag true, and nothing in the test holds it to that.

I'll split the wipe into two steps. First I zero only kStart and expect {kStart, "exFAT", "CARD", true, "backup boot sector"}, with exactly one entry, so the table hit and the backup-region hit do not show up as two volumes. Then I zero sector 0 and keep the existing expectations. The search code probably needs checking to confirm it merges the table entry with a volume it found through the backup region. If it does not, that needs fixing too.